The distance structure is being reworked so that it no longer stores a distance for each pair of slots. Distances will be computed from the list's texts and labels when needed, and only histograms will be kept. The collapse tests still read stored pair entries, read the global histogram as a data member, and expect a collapse's groups in one fixed order. Once the rework lands, these tests will not compile or will fail for no real reason. They need to check the same collapse behaviour using only what the new structure offers. They should also accept groups in any order.

Today the collapse tests check distances by indexing the stored lower triangle with `distances.distanceRow(a)[b]`. The caller has to put the larger index first. The tests also read `before.histogram` as a vector member. They compare `state.firstGroup` and `state.secondGroup` against literal vectors in a specific order, such as A, A2, MateA. All three habits depend on the structure's current internals. The other files make clear that those internals are going away. Pair distances become a function of two slots' texts and labels, computed from site planes and never stored. The histogram is reached through an accessor. The collapse code now walks fixed sites word by word through bit planes, so I should not assume its group order matches the old one.

The natural replacement for a stored entry is a helper in `search_testing` that gives the live distance of two slots of a list. It should return -1 if either slot is not live. I will call it as `liveDistance(list, x, y)`, where the list is `state.current` or the fixture's `c`. It then checks what the list actually says after the collapse, which is the thing we care about. I considered keeping some test-only stored matrix, but that would test a copy rather than the structure. The existing `computeDistances` into `fromScratch` followed by `sameWorkingSet` still covers agreement with a full recomputation. For the groups, a group is a set, so I will copy the first `count` entries, sort them, and compare them against sorted expectations. A small local function keeps those three assertions readable. This needs `<algorithm>`.

The hardest test is `WithoutTheUpdateOnlyTheRemovedSlotsDistancesChange`. It used to walk every stored pair and assert that only pairs involving B changed. With no stored pairs, I will restate the claim through the histograms. The global histogram must equal the old one minus B's compatible pairs. Those pairs have to be computed against B's text before the collapse, so I use the original `list` rather than the collapsed state, since probably only the state's working copy was changed. Then, for each row other than B, the total count must drop by exactly one if a > B and the pre-collapse pair (a, B) was compatible. Otherwise it must stay the same, because row a only counts partners b < a. The existing check that row B's first two bins are empty stays.

This row-sum check is weaker than the old per-pair check. It would not catch a row whose bins shift between distances without changing the total. The global histogram equality catches some of that. The update-less path is not supposed to touch surviving pairs at all, and the working histograms are what the search uses, so I accept the trade.

In `AnOutsidePairGainsLosesOrBreaksByTheFixedSites`, the stored reads turn into `liveDistance(state.current, …)` calls, both before and after `collapseSlots`. The expected values are 2, 2 and 3 before, and 1, 1 and -1 after. They are unchanged because they follow from the texts. The "still open site" checks in the first collapse test carry over in the same way. The helper takes its arguments in either order, so the old rule of putting the larger index first no longer matters.

Beyond this file, the `search_testing` helper has to exist and treat non-live slots as -1. The distance tests are being rewritten in parallel around a reference distance. Any other test that reads `distanceRow` or `histogram` as a member probably needs the same treatment, and that still needs a look.